The tracking stream display's detail line is wrong for streams that list devices instead of registering instruments. It looks up the stream's main instrument id, finds nothing in the newest record, and shows "main instrument ... not in the newest record". Such streams should show their recorded pose data instead.

Right now `detail()` always takes `tracking_.mainInstrumentId()` and looks it up with `data->instrument(mainId)`. A stream that only lists devices has no registered instrument, so I expect that id is empty or meaningless. The lookup then fails, and the user sees the "not in the newest record" message even though poses are arriving. I detect the device-listing case by checking that `devices()` is non-empty and that `queryInstrument` on the first device's id returns nothing. In that case I use the first instrument in the newest record as the main one. If the record has no instruments, the id is empty and the existing not-found message still applies.

I keep the registered-instrument path unchanged rather than always picking the record's first entry. For those streams the main instrument is well defined and may not come first.

Tests should cover three cases:
- A device-listing stream whose record has instruments shows the first one.
- A device-listing stream whose record is empty hits the not-found message.
- A normal stream still uses `mainInstrumentId`.